The system-colour code spells "colour" the American way: the header, the entry table, and the ColorToRGB resolver. The project's own comments and newer names use the British spelling. We want one spelling throughout, so callers use ColourToRGB and include the renamed SystemColours header. Separately, TWinControl::EraseBackground builds a cairo region and frees it by hand. It should release the region automatically, the way other cairo objects are handled.

EraseBackground creates a cairo region covering the whole client rectangle. It cuts out the area of each visible, opaque, non-windowed child, fills what remains in the resolved control colour, and only then calls cairo_region_destroy at the very end. That works while nothing in between throws or returns early. Still, the canvas code already holds cairo objects in owning pointers (SurfacePtr, ContextPtr, PatternPtr from the platform headers), and this manual destroy is the odd one out. I'll keep the region in a platform::RegionPtr from CairoPointers.h and take a raw pointer from it for the cairo calls, so the loop and fill code stay as they are, and I'll drop the explicit destroy. I'm assuming RegionPtr's deleter calls cairo_region_destroy, which is worth confirming in that header. The cairo_save/cairo_restore pair stays manual.

The rename touches every user of the system-colour header. This file needs the new include and a call to ColourToRGB(Color()). The canvas, bitmap and test files switch in step. Color() and TColor keep their names because they are the public VCL-style API. The behaviour of the resolver itself does not change. The existing test that resolves the colour table, renamed to SystemColours, should still pass unchanged. The bitmap transparent-colour test pins the renamed call too. I'll grep for leftover SystemColors and ColorToRGB uses elsewhere.